Every hit from the trigger still plays on the main stereo pair, even though compiled regions now say which output pair they belong to. Hits should go to their region's own pair. Then a multi-output host, such as JACK with --multi-out, can give each drum its own outputs. A one-pair host should still hear everything.

In NoteTrigger::Start, a region ends in one of two calls, depending on width. A region whose fWidth is not 1 calls pVoice->PlayWithWidth, and all others call PlayPanned. Both pass the pan gains and nStartFrame, but neither passes region.nOutput. So the output number that the drum-set and Hydrogen kit compilers now fill in, one pair per sounding slot (slots joined by a cut share one) or instrument, never reaches the mixer. SampleVoice's two play calls now take a trailing output argument that defaults to 0. The fix is to pass region.nOutput into both calls. Fixing only one would leave width regions stuck on the main pair.

Routing stays out of the trigger. If the device has only one pair, the mixer is expected to fold the other pairs into the main one, though I still need to check that in the Mixer. A test should compile a drum set and check each slot's nOutput. Slots joined by a cut should share a pair. A note-on should still sound at the expected level on a one-pair host.